When a matrix operation fails (a singular matrix, or two matrices whose sizes do not fit together), the error place names nothing. Parse and lookup errors already get a column and a token, but the matrix engine's own failures come back with no column and no text. The user should be told which matrix it was, with its column: the one read last when the step failed.

Today RecordPlace asks Reason whether a code has a place, and Reason's switch returns nullptr in its default case. The matrix engine's failures are positive codes, so they fall through there and RecordPlace returns without recording anything. Even if they did get through, the token would come from st.tok and the column from tok_start. Those describe the token read last, which after "2/[mS]+1" or "det([mB])" is probably a later operator or the closing parenthesis, not the matrix. So the scanner has to remember where the last matrix name lay in gExpr. It needs a start and an end, set when e_nxt reads a Tok::Matrix and reset to empty in StartScan and StartPreparedScan, so that a stale span from an earlier text is never used.

In RecordPlace, a positive code with a non-empty matrix span is treated as Tok::Matrix, and the column comes from that span. Reason gains a default message for positive codes on a matrix token. If a positive code arrives and no matrix has been read, it still has no place, which keeps value errors like "1/0" and "sqr(-1)" free of a place. The tests should pin these cases: det of a non-square matrix, adding two matrices whose sizes do not match (the second one is named), a singular matrix in the middle of an expression, and a successful product that leaves no place.